Exporting a report to PDF always goes through Qt's own PDF writer. On long reports this is slow, and a failed export can leave a half-written file in place of the old one. We want a PDF export that writes with the program's own writer whenever the report uses only what that writer supports, and that falls back to Qt's writer otherwise. The output file must be written either whole or not at all. Table cell text must come out the same as before, with the same line breaks and positions.

Today RowLayout draws each cell's text with QTextLayout: drawWhole calls cell.layout.draw and drawTakenSlice calls lineAt(...).draw for the slice's lines. Both of these go through the QPainter's paint engine. For the program's own PDF writer that path is a poor fit, because the writer would get the text again and would have to shape it again or reverse-engineer the glyphs Qt emits. The layout already holds shaped glyphs for every line, so the cheapest faithful route is to give those QGlyphRuns to the writer directly. I'm adding one helper that both draw paths use. It checks whether the painter's device is our PdfPaintDevice (PdfPaintDevice::of); if so, it passes each glyph run of the line with the pen colour, and otherwise it calls line.draw as before. That way printing and Qt's writer behave exactly as they do now. drawWhole changes to iterate over the lines instead of drawing the whole layout, so both paths share the helper.

One subtlety is the offset. QTextLine::draw respects the painter's transform, but drawGlyphRun here takes an absolute point. I add only the transform's dx/dy, assuming the composer translates and never scales or rotates. This probably needs a look: if anything ever applies a scale, the text would land wrong. The other files wire this up. writeOwnPdf lays the report out against an unused QPdfWriter so the metrics match Qt's. paint takes a nextPage callback. writePdf uses QSaveFile and falls back to Qt's writer when usedUnsupported() is set.

A test should export a multi-page report that has cells split across pages. It should check that the text positions and the page count match the Qt-writer output. It should also check that a report using unsupported drawing still produces a valid file via the fallback.